Pin down that an operator who has no rights rows at all gets no rights. Their menu entries and home-page buttons must be disabled or refused, and no module may open. A missing row must count as a denial, never as a grant, so new or half-set-up operators cannot reach modules.

The rights test already covers admin: it checks that menu entries such as mmSXCH are enabled and that a home-page button opens its module. It has no case for an operator with no rows in the rights table. That gap matters most, because the lookup probably returns "nothing found" there, and that could easily be read as allowed. I'll extend the same test instead of writing a new one. It reuses the fixture, the messenger and the existing kNoRight text.

For the check, I reset m_main and switch to E00077 with useOperator. I still need to confirm E00077 exists in the seed data with no rights rows. Then openMain builds a fresh window for that operator. The test asserts that mmCKJH and mmViewStock are disabled. Clicking btnCKJH must end with kNoRight as the last message, and TfrmCKJH must not exist. Both the menu path and the button path should refuse. At the end I reset the window and switch back to admin so later tests start as before.